Capture buffers take only PCM formats today. A program that opens a wave-mapped capture buffer and asks for IMA/MS ADPCM (format tag 2) is turned away. On real systems the wave mapper converts device PCM into the requested ADPCM, so such programs fail here. What we want is for wave-mapped capture buffers to accept a valid ADPCM format. They should record the input as encoded blocks and report cursors and notifications in whole blocks. GetFormat should return the full format record, extra bytes included, and the wrong-format fault should keep working for ADPCM.

At present CaptureBuffer copies the caller's description into a fixed tWAVEFORMATEX, which is the 18-byte header only. It derives a PcmLayout from it and counts the ring in frames, `dwBufferBytes / nBlockAlign`. Settle, ReadFrame, GetCurrentPosition and Start all do frame arithmetic, and Settle and GetCurrentPosition multiply by `layout_.blockAlign` to get byte offsets. The ring starts as 0x80 or 0x00 depending on bit depth. GetFormat always writes exactly `sizeof(tWAVEFORMATEX)` and reports that size. The wrong-format fault builds a PCM record with the other channel count. None of this works for ADPCM: there a block holds many samples, the record has trailing extra bytes, and an all-zero block is not silence.

My approach is to stop counting in frames and count in "units" instead. A unit is one PCM frame, or one whole ADPCM block. The capture-ring helpers now provide a CaptureCoding. It carries `unitBytes` (nBlockAlign), `unitFrames` (samples per block, or 1 for PCM) and a `pcm` layout. For ADPCM that layout is 16-bit PCM at the format's rate and channels, which is what the device really records. `units_` takes over from `frames_` and `startUnit_` from `startFrame_`. `reached_`, `filled_` and `notified_` become whole units. Settle divides the frames returned by CaptureFramesAfter by `unitFrames`, so the cursor moves a block at a time and a partly recorded block is never exposed. The fill step calls FillCaptureUnits, which records PCM and encodes whole blocks into the ring. I could have kept frame counts and converted to bytes at the edges, but then cursors would land inside blocks. Counting in units keeps every reported position block-aligned and leaves the PCM path numerically the same.

The cursor calculations need care at low block granularity. The backwards-cursor fault's window was `rate / 50` frames. It becomes `rate / 50 / unitFrames`, still clamped to at least 1, so large blocks still toggle. The 10 ms converter lead becomes a ceiling division in units, so it is always at least the block being encoded. The non-looping clamp to `units_` stays as it is. For ring initialisation I rely on SilentRing: for ADPCM it fills every unit with an encoded silent block, because zero bytes would give a delta of 0.

The stored format becomes a byte vector holding the whole record. RecordOf copies FormatRecordBytes worth, which adds cbSize only for tag 2. GetFormat then has three cases. With no buffer, it reports the full record size, so a caller can ask how much to allocate. With a buffer, it copies `min(record size, sizeAllocated)` and reports that count. The existing refusal for anything under 18 bytes stays. I wrap the body in Guard because building the vector can throw. The wrong-format fault for ADPCM has to produce a valid ADPCM record. I scale the block size by channels divided by nChannels and write it with WriteAdpcmFormat. For PCM it keeps using MakePcmFormat.

Elsewhere, CheckCaptureDesc has to route tag 2 to CheckAdpcmFormat only when KAVRACBCAPS_WAVEMAPPED is set. Without that flag, tag 2 still goes through the PCM check. The header's member comments and the ReadUnit declaration follow the rename.

Tests should pin down several things. For an ADPCM wave-mapped buffer, GetCurrentPosition returns multiples of nBlockAlign, and the capture cursor leads the read cursor by at least one block. Before Start, the ring decodes to silence. GetFormat with a null record reports 18 plus cbSize; with a short allocation it truncates, and with a full one the bytes match. The wrong-format fault gives the other channel count with a consistent block size. Notifications fire at block boundaries. A non-wave-mapped ADPCM request is still refused. PCM buffers behave exactly as before.